The CT ramp typed in the material table lives only in the panel's widgets, so the session does not hold it as typed. Whatever is typed, including a just-added empty row or a text the file rules refuse, should be kept exactly as typed. It should still be there after switching to the planes and back. The build should then refuse a faulty entry by naming its row, and must write nothing.

Today PanneauRampe is the ramp's only holder. montrer(Rampe) formats numbers into the bound field and the rows, lire parses them back, and vide tells whether the table is empty. suivre wires lambdas so the catalogue fills an empty table when a CT is the source. Because only parsed numbers move in and out, anything outside the panel works from a Rampe, not from the texts. A refused text or a half-filled row therefore cannot live anywhere but the widgets. I want the session to own the ramp as typed texts: a bound string and rows of strings. The panel then becomes a view of it.

The panel takes a Session& in its constructor and shows the session's ramp at once. It writes back on every text change, row insert or row removal, and re-shows on the session's ramp signal. Two flags keep a write from being shown again and a show from being written back. The default-ramp rule now tests the session's ramp, not the table, and goes through the session. I prefer this to keeping lire/montrer and having callers copy the ramp around a source switch, because every path would need remembering. The number formatting moves into the conversion to texts: 6 digits for the bound, shortest exact for each line. Callers that build the panel or call suivre, lire or montrer need updating. Tests should pin down that identical texts signal once, that a switch of source or CT keeps the texts, that refusals name the bound or row, and that an added empty row survives a switch and is refused by the build with nothing written.